Backspace should be the way back up a descent through the work area's windows. A user who opens a document from a menu window and presses Backspace to close it should land again in the window it was opened from. Today closing a window always activates whichever window was active just before it. If the person has moved to other windows in between, Backspace leaves them somewhere unrelated. When the opening window is gone or hidden, closing should fall back to the usual choice. A document view should still let Backspace edit once the person has typed in it.

ActivationHistory keeps the open frames in `windows_`, least recently active first. When a frame leaves, by a ChildRemoved event or by deletion, `removed` drops every null or departing entry. If the active one was among them, it picks `mostRecentShown()` and hands activation over, through a queued `restore` when the frame is half destroyed. The history records nothing about which window another one was opened from, so a close can only go back in time, never up the tree. I need to record that relationship at creation. `AddWorkAreaWindow` knows it: the work area's `activeSubWindow()` at the moment the new frame is made is its opener.

I keep the openers in a separate list of pairs. The key is a plain `const QObject *`, because in `removed` the child may be half destroyed and is only ever compared. The opener is held as a QPointer so it goes null when that window dies. `setOpener` replaces any earlier entry for the window and ignores null or self openers. Ordinary closes keep today's behaviour. Only a close made through the new `closeBack` asks for the opener. That function marks `closingBack_` for the duration of `window->close()`, so `removed` can tell the two cases apart while it runs. In that case it uses the opener if the guard is still live and the opener is not hidden. Otherwise it falls back to `mostRecentShown()`.

There is one edge case. A freed address can be reused by a later frame, so that frame must not inherit an old opener. Every time a window leaves, I erase its entry along with any entry whose opener has gone null. I do this whether or not the close came through `closeBack`. The queued restore path for a destroyed frame stays as it is. The document window needs a back key hooked up, and its view must pass Backspace through to editing once the document has something to undo.

Tests should cover several cases. Open A, open B from A, then activate some C and then B again. Closing B back should activate A. A plain close of B should still activate C. With A closed first, closing B back should fall to the most recent window shown. A frame reusing B's address should not go to A.